When something a block-level restore export calls throws, such as the log itself failing, the export's log does not end with the restore's own line for it. Both RestoreBitMapMerger and ReadBlockDeviceConfig should, in that case, return false and end the log with "[-1] <export name>: eRRoR -- Unhandled exception caught". RestoreBitMapMerger should also leave its bitmap output unset. Operators read these logs to see why a restore stopped, so an exception needs one clear line that names the export. There should also be a test that holds this in place for both exports.

Both exports run their work inside blocklevel::GuardEntryPointValue with __FUNCTION__ and false as the fallback. So a throw ends the call with false, but the line written for it is whatever the shared guard writes. That is probably not the restore's own wording. I want the restore to report "eRRoR -- Unhandled exception caught" at level -1 under the export's name, and to keep that text in one constant in the implementation. The better way is to hand the guard a handler for the exception path. The alternative is a try/catch in each export, which repeats what the guard already does and could drift between the two exports. RestoreBitMapMerger's guard call grows that extra handler, and ReadBlockDeviceConfig needs the same treatment. I still need to check what GuardEntryPointValue accepts today.

For the test, I throw from the log on purpose, because any logging call inside the exports can throw. I add a CapturingLog subclass that records every line and then throws once, on the first line containing "InitRead failed". That is the failure both exports hit when pointed at a config path that does not exist. It throws only once so the exception line itself can still be written and captured. It records before throwing, so the triggering line also appears in the log, and the assertion therefore targets the last line only.

The test drives both exports through one map of name to call, with SCOPED_TRACE, and prints all the lines when the check fails. Each call must return false, and the last line must be exactly "[-1] " + name + ": eRRoR -- Unhandled exception caught". After both calls, restore.bitmap must still be nullptr, so a throw partway through leaves no bitmap behind for the caller. The file needs the functional and stdexcept headers and a using for CapturingLog.